Adding an entry while the record list is sorted by date appends it at the bottom and then re-sorts the whole list. The new entry should go straight to its place in the order, selected and scrolled into view, with the list painted once. An edited entry that moves because of the order should likewise stay selected and in view.

Today `AddRecord` calls `m_records->append(o.item)`, selects that row, then calls `keepSorted()` to put the list back in order. `EditRecord` changes the row and calls `keepSorted()` without holding painting or scrolling afterwards. Sorting the whole list again just to place one row wastes work, and the selection has to follow the row through the re-sort. Instead I give `RecordListModel` an `insertSorted(texts, order)` that finds the position with `std::upper_bound` on the date strings, using one comparator per sort order. `append` and `insertSorted` then share a private `insertAt` that calls `beginInsertRows`. Because `upper_bound` lands after the rows of equal date, the row probably ends up where appending and a stable `sortByDate` would put it. I take `texts.date` by reference, so no copy is made. The insertion also works at either end of the list and on an empty list.

I move the local `PaintOnce` out to file scope and reuse it in a new `placeChangedRecord` for edits, which also scrolls to the current index. The add path inserts sorted only when `m_sortOn` is set, then selects the row and scrolls to it. The test should compare the result with append-then-sort for both orders, for dates that are before, equal to, between and after the existing ones. It should also check that the returned position holds the new row and its amount text, that `rowsInserted` fires exactly once, and that an existing selection stays on its row.